audrel-cli gives no way to ask which version it is. It treats --version or -v like any other argument. The desktop program and the meter simulator can report their version, so the command-line tool should print its name and version to stdout and exit successfully. This lets users and bug reports identify exactly which build they have.

Today main in audrel-cli drops the program name from the arguments. With no arguments, or with --help or -h first, it prints usage: to stderr when empty, to stdout for help. Everything else probably goes to the command dispatch, so --version would end up as an unknown command. The other programs now share one version from AudrelVersion.h. The desktop app prints help or version before building its QApplication, and the simulator uses QCommandLineParser's addVersionOption. I'll use the same audrel::kVersion so all three agree. I'll print "audrel-cli" followed by the version with printf and return 0.

I'm not switching to QCommandLineParser here. The existing hand-rolled first-argument check already handles help, and the version check should match that style. It belongs after the program name is removed and before the help test. Only the first argument counts, so "audrel-cli export --version" still goes to the command. A test should pin down the exact output line and the exit code 0 for both --version and -v.